Generated scenery is not stable when a region is re-read. When the view moves away from a quadrant and comes back, the file obstacles there come out different. A tall building may be a different style or size, and a tower a different width. A building that has an aircraft on its roof can change its roof height under it. Towns and trees also move to other cells and other spots. Each place should come out the same every time its quadrant is read, whatever else used random numbers in between. Otherwise the world shifts under the player and roof landings break.

Right now every random choice made while building scenery goes through the program's shared generator, intrand and fltrand. make_an_obs draws a tower's width as fltrand(0.2f, 0.4f) * h and the footprint of kinds 90 to 93 from fltrand ranges. make_file_objects picks a tall building's kind with intrand(90, 93). place_cities_and_trees decides a town with intrand(1, 10) == 1, and random_point scatters things inside a triangle with two fltrand calls. The shared generator's position depends on everything that drew from it earlier, so rebuilding a quadrant later gives other numbers. Sizes, styles, town cells and tree positions all change. For a roof that carries an aircraft, the roof height (0.94f, 0.97f of h and so on) changes under it.

My fix is a small generator kept in this file, reseeded from the place something is made for. seed_place_rand takes latitude and longitude as floats. It copies their bit patterns into integers and folds them through a 32-bit avalanche mix, so neighbouring places get unrelated streams. Each draw then advances the state by the golden-ratio constant and mixes it, then reduces it to 0..32767, the same range as the shared source. place_intrand and place_fltrand keep the lo/hi behaviour of intrand and fltrand, so the call sites only change their names. I considered saving and restoring the shared generator's state around scenery building, or storing the drawn sizes per quadrant. Both tie the result to the order things are done in, or add storage. A seed taken from the coordinates alone is simpler and holds up however the region is paged.

Edge cases. place_intrand scales by (hi − lo + 1)/32767, so the top draw can go past hi, and I clamp it to hi. Using float bit patterns means the seed has to be built from exactly the same float every time. For file objects that is o.lat and o.lon, read straight from the file. For cells it is env.lat_sou + r plus lj/QUAD_J, and env.lon_wes + c plus li/QUAD_I, computed the same way on each read. Note that latitude goes with r and lj, and longitude with c and li. The mix also keeps +0 and −0 distinct. That should not matter here, but it is worth knowing.

Other changes. make_file_objects must seed from the object's position before choosing its kind, and that seed carries on into make_an_obs. place_cities_and_trees must seed once per cell before the town draw, so random_point's draws follow in a fixed order. The header gets the three declarations, with a note on where seeding happens. Other remaining intrand or fltrand users in scenery code probably need a look to see whether they feed what a place looks like.

A test should read a quadrant, record each obstacle's kind and set values and each cell's city and tree flags and positions, and draw from the shared generator an arbitrary number of times. It should then re-read the quadrant and require identical results. It should also check that place_intrand stays within lo..hi across many seeds, and that adjacent cells do not produce the same draws.